The progress bar's cell geometry is asserted twice: once in a dedicated layout test and again by the painting tests that follow. A geometry change should fail in one place only, so the duplicate checks should go, with no coverage lost.

Today the ProgressLayout test named CellGeometryOfEachStyle does two jobs. First, it pins CellWidth, CellHeight, Gap, LeftMargin and CellCount for a flat bar (style 2, 200 by 20) and a framed bar (style 0, 210 by 20). Second, it checks that an unknown style falls back to the framed one, plus the text and too-small-bar cases. The painting tests further down in the file probably exercise the same cell sizes through what they draw. A change to the layout would then break both places for one reason. The same duplication is being trimmed in the other test files.

I'll drop the per-style geometry assertions and the framed instance, and keep the flat bar because the remaining checks probably still use it. The test gets a name matching what is left, and a short comment points readers to the painting tests for cell sizes. I'm keeping the pixel-level painting tests rather than these accessor checks, because the painting tests cover what users actually see. Before deleting anything, I still need to confirm those painting tests pin the widths, gaps and margins of each style, including the left margin and the cell count. Otherwise this would silently lose coverage.